In the member list, when only some pages of members have been read, for example after jumping to a card far down or after adding a new member, Ctrl+Home in the grid only goes to the first row already loaded. It does not go to the list's real first member. The cashier expects Ctrl+Home to take them to the top of the whole member list, and it should.

The grid holds only the pages read so far. When the form goes to a member far down, such as a newly added card with a high number, it reads just that member's pages, and FList.HasEarlier() stays true. Earlier pages come in only through FetchAtEdge and FetchEarlierKeepingView, when the scrollbar reaches its minimum. The grid's own Ctrl+Home probably just moves to row 0 of what is loaded, so the cashier lands on some member in the middle of the list, not the first one. I want to catch the key before the grid does. The dialog already has an eventFilter that sends key presses from its own window to PreviewKey, so I'll add a second check next to it. It fires only when the key is Home with Ctrl, the grid has focus, and earlier pages exist. It then reopens the list from the start with FList.Open(*AnyDB, QueryMember). Reading every earlier page instead would cost as much as loading the whole list. When nothing earlier is missing, I let the grid handle Ctrl+Home itself.

A test should add a new member after the list has been fully scrolled, so that only about one page, plus the new row, is loaded. It should then press Ctrl+Home on the focused grid and check that the current member is ID 1 and the highlighted row is 0. Each added member needs a distinct card number now that the test adds two. I'll also reword the comment on FetchEarlierKeepingView.